The test builder for a maximal design file lives privately inside one test file and only produces the largest allowed size. Other tests need design files of a chosen size that open as the same template and are just as costly to parse. Building them should be shared rather than copied.

Today largestDesign() sits in this test file's local helpers. It builds a FRAME of 1280 by 720 holding one TEXT child in Open Sans Bold. It then calls jsonOfSize with kMaxDesignFileBytes and pads the fill's imageTransform with as many "0" entries as fit. The size is fixed, and the function cannot be reached from elsewhere. Meanwhile jsonOfSize already sits in a shared helper file with a header. So the natural fix is to move the builder there, take the byte count as a parameter, and declare it in the header as designFileOfSize(qint64) with [[nodiscard]]. I'd rather do that than keep a local wrapper or copy the JSON into each new test, because copies drift and the "template with one text layer" guarantee should live in one documented place.

In this file the "design file at its limit" case then calls designFileOfSize(kMaxDesignFileBytes). The bytes come out the same as before, so downloadDesign sees no difference. One edge case needs care: jsonOfSize pads with spaces and probably can't shrink below head plus tail, so a caller asking for a very small size needs a look. Tests should check that the result is exactly `bytes` long and still parses as the template.